When a modal window closes, the window that opened it does not get its focus back, so the field the operator was typing in loses focus. This happens in particular after a lookup when running offscreen. Closing a modal should return activation and focus to the same field, as a desktop does.

Right now PlataformaQt::MostrarModal just runs exec() on a QDialog, or shows the window, and then relies on the window system to give focus back. The scripted PlataformaGuion::MostrarModal shows the window, runs the test action and fails if the window is left open. Offscreen, nothing restores the previous active window or its focus widget. That is why the lookup test carries a QEXPECT_FAIL saying the field focused before the lookup is not the current field. I want one RAII guard in the platform header that both platforms can use. Its constructor records QApplication::activeWindow() and focusWidget(). It skips this when the app is not a QApplication. Its destructor reactivates that window and restores focus. I'd rather use a guard than add restore code at each return path, because MostrarModal has an early return for dialogs.

Edge cases: either widget may be destroyed or hidden while the modal is open, so I hold both in QPointer. I skip the restore if the window is gone or invisible. I refocus only if the focus widget still belongs to that window and is visible and enabled. Activation arrives as an event, so the scripted platform should call processEvents after the guard's scope ends. The test should check two things. First, a second line edit regains focus after a modal closes. Second, deleting the remembered window inside the guard's scope does not crash. After that, the QEXPECT_FAIL can be removed.